A page's memory bound today counts only the values that the code charges by hand: arrays, strings, objects and map nodes. Any other memory a page takes goes uncounted. The bound should cover everything the page's thread holds, so that a page that grows large in any way fails with "out of memory", instead of only pages that grow the tracked kinds.

Today the array code charges its own bytes. Grow calls page_memory::Charge for the added capacity and wraps reserve in a try/catch that calls Release if reserve fails. The destructor releases RoomBytes(), and Clear releases the old capacity. Strings, string buffers, object bodies and the pool allocator keep the same kind of ledger. The page's meter is becoming platform::AllocationMeter, which the program's heap counter feeds for every block the page's thread takes or frees. If that is so, the manual charges would count the same bytes twice, and the releases would undercount. So the array should only ask before it grows. Grow calls CheckRoom for the bytes reserve is about to add and then reserves. The try/catch goes away because nothing is charged that would need undoing. The destructor and Clear no longer release, and RoomBytes loses its only user, the destructor, so it goes from the header.

The other files make the same switch from Charge and Release to CheckRoom or HasRoom, and every caller of the old names still needs a look. A test should pin three things. A list growing past the bound fails with "out of memory" before the reserve happens. After a failure the page stays failed, so a caught error meets it again. Clearing or destroying a list leaves the meter's count to the heap counter, with no second subtraction.